The config-file parser tests are hard to read and extend. Each case in the "every mistake is named with its key" table carries a description string and an inline lambda that edits the valid document, so the actual mistake is buried in boilerplate. Adding a case means writing another lambda. Separately, one test checks that a valid file parses into the right values, and another parses almost the same file to check environment passwords, so the setup is duplicated. I want each mistake stated as a place in the file plus the bad value, or plus the fact that the key is removed. Failures must still say which case broke.

Today `EveryMistakeIsNamedWithItsKey` builds a `Case` from a `what` label, a function pointer `change(json&)` and the expected key and reason. Every entry is a lambda such as `d["relayRadio"]["channel"] = 17`. Nearly all of them do the same thing: set one value at one path, or erase one key. The label exists only so the assertion messages can say which case failed. The lambdas are where most of the table's noise comes from.

Since nlohmann's json already has JSON pointers, I can describe each case as a pointer string plus a json value. `doc[json_pointer]` assigns at that path and creates missing object keys. That covers new keys like "/colour" and "/networkRelay/server/tls", as well as array slots like "/relayRadio/txFrequency/3". For removal I need a marker value. A discarded json (`json::value_t::discarded`) is a good fit: no real case ever wants that value, and `is_discarded()` tests for it cheaply. The removal branch erases `at.back()` from `doc[at.parent_pointer()]`. That is erase by key, so it only works when the parent is an object. Every removal in the table is an object key (workingMode, relayRadio, networkRelay.apn.user), and the root parent of "/workingMode" resolves to the document itself, so this holds.

One case does not fit the set-or-remove shape. "Short table" erases element 0 of `txFrequency`, leaving 15 entries. Rather than add array-erase support, I will replace the whole array with `json::array({440.0})`. It is still not 16 frequencies, and the expected reason "16 frequencies" does not change. The two secret cases become json objects built inline. Plain literals such as "RELAY", 0 and 444.1254 convert to json implicitly, so the rows stay one or two lines each.

Without the `what` label, I will use `SCOPED_TRACE(c.at + " " + c.value.dump())` so every failing assertion in the loop reports the pointer and the value. That is more precise than the old prose label. The assertions then lose their `<< c.what` tails. Only the reason check keeps streaming the actual reason. The duplicate-key check after the loop stays as it is.

`AValidFileGivesTheBuildersTheirValues` and `PasswordsComeFromTheEnvironmentOrTheReceiver` both parse `ValidRelay()`. The second only swaps the APN password to an env source first. I will fold the value checks (working mode, server port 2101, protocol 3, `txFrequency[15]` of 455.0) into the password test, which I will rename to cover both. The old test's check that `RelayCasterPassword` has origin Receiver does not carry over into the merged assertions, so I should look at whether the later part of the password test already covers it or add it back. The old password test dereferenced `ParseConfigJson` without checking it. Now I will `ASSERT_TRUE(parsed)` and report `problems.at(0)`; `at` gives a clean failure where `[0]` on an empty vector would not. The environment map can shrink to a single `std::optional<std::string>` for APN_PW, with the lookup returning it for that name and nullopt otherwise. The test only ever sets that one variable.

The behaviour the tests pin down should not change. The same 21 mistakes must still yield the same first problem key and reason substring. A missing variable must still produce the exact "networkRelay.apn.password: the environment variable APN_PW is not set" message. A comma in the value must be refused without echoing "a,b" into the error. "apn-secret" must resolve into `workCopy.datalink.network[0].apn.password`. The receiver-argument test probably gets the same table cleanup at the same time.